Writing a DDCD (double-density CD) disc through an MMC recorder does not work today. The write parameters mode page carries no DDCD track form. Before the first track-at-once track the drive calibrates the laser, which a DDCD disc should not get. Verify-after-write compares the read-back buffer byte for byte against what was sent, so any sector whose read-back legitimately differs in layout shows up as a miscompare. I want MMC recorders to write DDCD discs in the proper form, skip the calibration step on them, and report verify failures only for sectors whose content really differs.

In `MmcRecorder::writeParameters` the mode page bytes are filled in from the track's mode, pre-emphasis and the track-at-once settings. Nothing in it depends on whether the layout is a DDCD layout. Other code now appears to mark layouts with `layout.ddcd` when the first recorder's ATIP reports DDCD, through `writeAsDdcd`. So the mode page needs the DDCD track form. I'll use the shared helper in `record/classes/ddcd.h`, `putDdcdTrackForm(p)`, applied after the per-track bytes, so the encoding lives in one place and is not written out by hand here.

In `beginTrack`, the first track (index 0) calibrates unless the class has `noCalibrationBeforeTao`. That path either does a zero-length `writeAt` or does the other branch. A DDCD disc must be written without that calibration, so I add `!layout.ddcd` to the guard. This is simpler than adding a class trait, because this depends on the disc, not the drive. The nearby `zeroWriteForCalibration` branch is unaffected for ordinary discs.

`verify` uses `std::mismatch` over the whole buffer and turns the byte offset into a sector by dividing by `sectorSize_`. That is too strict once Mode 2 tracks are stored in the form they are written in, and probably once the data is DDCD too: parts of a read-back sector can differ without the payload differing. I'll move the comparison into `firstDifferentSector(mode_, data, back, sectors, sectorSize_)` from `record/verify_compare.h`. It returns the sector index, or a negative value when everything matches, and `badAddress` becomes `address_ + bad`.

Tests should pin down four things. The mode page differs for a DDCD layout. No calibration write happens on index 0 when `ddcd` is set. A byte difference in sector k gives `badAddress == address_ + k`. A fully matching verify advances `address_` by `sectors`.